The rung line beside the trade counts on the game form is drawn in the ordinary window-text colour. That gives it the same weight as the red and blue numbers next to it. It should be a darker grey so that the counts stand out against it.

Today Line1 is put at index 0 as Line{7200, 6000, 7980, 6000, true}. The only thing that records is its ends and whether it is visible. Because a Line now carries its own bordercolor, which defaults to kWindowText, and a borderwidth of 1, the rung picks up the text colour. It sits right beside T in kRed and TS in kBlue. The simplest fix is to give the rung its colour when it is built, Color{64, 64, 64}, and leave borderwidth at its default. Repainting it in the drawing code would hide the choice away from the form's layout, where every other colour is set.

Any other Line created without a colour keeps the default, so nothing else changes. I still need to check that the surface really uses bordercolor when it draws lines, and that it sends the colour again whenever the line is reused. A test should confirm that Line1's colour reaches the surface as hex 404040 and that its visibility and position stay the same.